Converting large binary inputs to text is slower than it should be. Every formatted line is rendered and written on the same thread that reads the input, so a run full of number-heavy records keeps only one core busy. The conversion should be able to render and write lines alongside the reading, and this should be something that can be turned on. When it is on, the result must match writing each line at once exactly: the same output bytes, messages, line count and status. That includes runs where the input breaks off or a write fails partway through.

Today convert_stream reads the input window and hands each line to a writer right away. Plain ASCII lines go through a local write_bytes in this file. It calls fwrite_unlocked, checks ferror_unlocked as well because an unbuffered stream can take every byte and still fail, and reports "Failed to write %d bytes…" with the line number. write_text_line in the record handlers repeats the same fwrite-and-report pattern inline for its "$" flag line and its text. Formatted records render on the reading thread.

I want to move rendering and writing to a second thread through a line queue that is opened on request (state.use_line_queue) and published as state.queue. Every write has to go through one path that knows about the queue. Otherwise raw text would overtake the formatted lines still waiting in it. So I'm replacing write_bytes and the inline writes in write_text_line with a shared write_plain_text that the text side provides. I'm also switching the formatting code to take a line_settings rather than the whole conversion_state, so a batch can be rendered away from the state. Queuing only formatted lines would have left the ordering question open, and a single funnel settles it.

The difficult part is failure. With the queue, a write error shows up late, after the reader may have counted more lines. So when the loop ends I clear state.queue and close the queue. If close_line_queue reports a failure, I mark the result unfinished and take lines_written from lines_before_failure, which makes the run end at the failed write just as it would without the queue. write_failed is still derived afterwards from ferror_unlocked on the output, so it has to come after the close. Messages also need to come out in the same order. I'll have to check that the queue reports them where the direct path would.

The tests should compare queued runs against direct runs on identical inputs. Those inputs are the example, a long concatenation of random inputs spanning many batches, truncated versions, lines that render slowly so the queue stays full, and inputs damaged late so that errors and '*' warnings arrive after many lines are already queued. Status, line count, messages, info and output must all be equal. An output that fails partway should also be covered.